After a run, the status bar says "Renamed N files", but N is how many entries were looked at, not how many were actually renamed. When two entries want the same new name, or a new name already belongs to an entry that stays, some entries are quietly left alone, and the count still includes them. The user cannot tell that anything was skipped. The message should count only what was really renamed, and it should say how many entries were not renamed. The user should also be able to see which entries those were, the name each was meant to get, and why it was left alone.

Today `RenameRun::run` builds the message from what `collectEntries` gathered. With subfolders, it adds up `collected.fileCount` across the walk. Without them, it uses `m_renameList.size()`. Neither number says whether a rename happened. So the ReduceTo case with a1.txt, a2.txt and b.txt reports "Renamed 3 files", even though only a1.txt becomes a.txt, a2.txt loses the collision, and b.txt keeps its name. The folder counts are odd for the same reason: in Folders mode the "files" figure is whatever `fileCount` counts, which the current test says is the one entry that is no plain folder. The folders that really were renamed are not in it.

The honest number only exists inside `RenameAll`, where each planned rename is either made or turned down with a `Verdict`. Rather than have it return a count, I'll hand it the `RunResult` by reference. It will bump a `renamed` counter and append a record for every entry that was meant to change name and didn't: its path, the intended new name (empty when the name was unsafe), and the reason (Taken, SharedTarget, Unsafe or Failed). Then `run` composes the message once at the end from `result.renamed`. It adds the " / N folders" part only when walking subfolders, and appends ", K not renamed" when the list isn't empty. A stopped run then reports what was actually done before the stop.

A record needs a full path, but `RenameAll` only has a `files::Folder`. The walk already knows each folder's path as it descends, so I'll have `walkFolders` pass the path to its callback as well. The single-folder case passes `settings.folder`. I could rebuild paths from the handle instead, but the walk has the string in hand, and passing it along is simpler and can't drift.

Several other things have to change with it. `StatusTexts` gets a `notRenamed` string, with a default of "not renamed" so callers that don't set it still read sensibly. The early returns in `run` build `RunResult` by aggregate initialisation, so they have to spell out the new fields. The window passes a translatable "StringNotRenamed" text. It also keeps the list from the last run, with short texts for each reason, so the user can open it, probably by clicking the status bar. That list caps how many lines it shows and gives a count of the rest. Other callers of `walkFolders` probably need a look for the new callback signature.

Edge cases follow from the rule. Entries whose name doesn't change, like b.txt, are neither renamed nor listed. A folder swapped for a link is still not entered, but the link and the real folder moved away are renamed as entries and now count. In the 10,000-deep tree, every level counts once as a renamed entry, so the files figure equals `depth`. The word "files" stays in the message even when the entries are folders. I'm keeping that wording for now.

The tests should pin down a few things. The collision case should give "Renamed 1 files, 1 not renamed", with exactly one record: folder/a2.txt, new name a.txt, reason SharedTarget. The on-disk results there stay as they are. The hidden/read-only, Folders-mode, link-swap and deep-tree messages move to the new counts. The walk-order test should also check the paths handed to the callback, relative to the chosen folder: "/a/y/deep", "/a/y", "/a/z", "/a", "/a2", "/a10", "/b", and an empty string for the root, in the same deepest-first name order as the visits.